Error messages from the conversion engine are fixed Japanese strings encoded in CP932, such as the failure to open or write a file. The UI has to decode them, and a user in any other language still sees Japanese. The engine's messages should be plain UTF-8 text that goes through translation like the rest of the UI, with English as the source language.

The engine now builds messages such as "path\nファイルのオープンに失敗\nreason" in Shift-JIS. The UI layer passes them through FromCp932, and the summary window splits them on newlines. Because the byte strings are hard-coded Japanese, they skip Qt's translation, so the CLI and the dialogs are only half localized. I want the engine to give English UTF-8 text, for example "could not open the file" and "could not write the file", and let the translation step supply Japanese. With that, the decoding helper is no longer needed. The summary window can also stop stripping the first line by hand: it can clear the failure's path, ask MessageText for the rest, and join the lines with a shared OneLine helper.

The tests need to match this. The save-dialog checks move to the English wording, and so do the settings-file and document tests. The progress window should take UTF-8 directly. Because the UI tests run in the C locale, they now see the untranslated English. The CLI test should default to ja_JP to keep the Japanese help text, and it should also confirm that the C locale falls back to English usage.